The receipt-screen scene test for the F12 path only checks that the screen closes after the 0420 reversal request is sent. It never checks that the simulated host actually undid the pre-authorization. We want the test to confirm that the transaction sold in setup ends up marked as reversed on the host, so a silent failure to reverse gets caught.

Today the `Recibo` fixture calls `test::VendePreAutorizacao0004` and throws away its result. In the F12 row of the `ReciboCenas` table, `confere` only asserts that `p.tela` is no longer visible. The `pedidos` expectation of "0420/800300" shows the reversal message was sent. It does not show the host applied it to the right transaction. A regression where the host keeps the sale as approved would pass unnoticed.

I will store the helper's return value in a new `nsu` field on the fixture. This assumes it returns the NSU as a QString, which I should confirm. In `confere` I then reach the simulator through `test::linkDoTipo<hostsim::EmbeddedHostLink>(p.ctx)->simulador()`, which needs the embedded_host_link include. I look up the transaction by `p.nsu.toLongLong()` and expect its `situacao` to be "DESFEITA". Checking the host's store is better than inspecting more request traffic, because it verifies the end state. The lookup assumes `transacao` returns a pointer. If it can be null, the test would crash instead of failing cleanly, so that still needs a look.